The visitor summary counts only IPv4 addresses. A log line that holds an IPv6 client, whether bare, bracketed with a port, or carrying a zone, is found but not tallied, so IPv6 visitors go missing from the hit counts and from the top lists. They should be counted and named like IPv4 ones, so that summaries of mixed logs are complete.

Right now VisitorTally keys its hit map on a std::uint32_t. In extract mode CountLine keeps only found->ipv4 from FindAddress, and an IPv6 match has no ipv4, so the line produces no address at all. In whole-line mode it calls service::ParseIpv4, so an IPv6 line counts as not an address. The cause is the key type. I plan to key the map on service::IpAddress, the variant of a uint32_t and an Ipv6Address, and to use ParseIpAddress and the full FindAddress result. A separate IPv6 map would also work, but the summary code would then have to merge two maps. std::unordered_map cannot hash the variant directly because Ipv6Address has no std::hash, so I add an AddressHash. It hashes the v4 value as it is and mixes high with a multiplied low for v6. I expose the map type as AddressHits so that callers of hits() name one type.

Callers that iterate hits() and expect uint32_t keys still need a look. IPv4-mapped addresses probably come back from the parser as plain IPv4, so they fall into the same bucket as the dotted form. Tests should pin down that bracketed, zoned and bare IPv6 lines in the fixture log are counted. They should also check the new totals for lines, addresses, unique, skipped and special, and that an IPv6 address gets the same names as a one-by-one lookup.